Every printed box label gets its QR read back and checked. Today that check searches the whole label bitmap, and the per-label work is expected to stay near 0.4 ms. The check should be faster for box labels, and it must still accept every label that reads correctly today.

Right now the print worker's conferir_qr and the benchmarks call ler_qr on the full bitmap. For box labels, render_label_image puts the symbol at the left edge, as tall as the label and with its quiet zone, and the separator line comes after that square. So more than half of the dots the reader searches cannot hold the code. I'll declare a box-label reader next to ler_qr in the header. It crops a region min(width, height + 2) wide and as tall as the label, pasted from the left edge, and tries that region first. Cropping with colar is easier than adding a region argument to the per-system ler_qr implementations.

There are two edge cases. When the square already covers the full width, cropping gains nothing, so it goes straight to ler_qr. When the square yields no text, it falls back to the whole bitmap, so any label that reads correctly today still reads. conferir_qr and both benchmarks switch to the new call. Separately, allocator tuning (ajustar_memoria) is being added to the program start and to the benchmark. A test should confirm that a rendered box label's payload still round-trips through the new reader.